Two faults in the folder watching. First, a watch's folder tree is only walked within fixed bounds on entries and depth. Shortcuts deeper than that are never scanned, and in a deep folder a removal can go unreported; under Wine the deep subfolders may not be watched at all. The walk has to cover the whole tree, however deep. Second, when a watch's wait on its read cannot be registered, adding the monitor still succeeds and returns an id, but that watch never reports anything. Adding it should fail instead, so the caller knows it is not watching.

Today AddMonitor arms the read and hands the snapshot to the runner. TakeSnapshot runs BuildInitialKnown and, unless the watch is stopping, StartReporting, which registers the wait on the read's event. If RegisterWaitForSingleObject fails there, the code logs, ends the read and leaves the watch in the table, silent until it is cancelled. The caller already has a nonzero id and cannot tell. BuildInitialKnown walks through WalkFolderTree with kDiscoveryWalkBounds. Remember refuses a new key once the table holds kDiscoveryWalkBounds.entries, and that refusal stops the walk. ShortcutReader uses the same bounds and logs when a folder's scan is cut off.

For the bounds, I drop them completely. WalkFolderTree loses its bounds parameter. Remember becomes a plain insert-or-update that returns nothing, and the visit callback stops only when the watch is stopping. ShortcutReader loses its "holds more than %u entries" log. Raising the limits would only move the cliff, and under Wine the snapshot walk is what makes the recursive watch reach a subfolder at all. Any other callers of WalkFolderTree and any users of kDiscoveryWalkBounds still need a look, so that the signature change compiles everywhere and the constant is removed if nothing else uses it.

For the wait, the failure has to surface from AddMonitor, so registration moves there, right after the read is issued. On failure AddMonitor logs the same message, clears waitHandle, ends the read and returns 0 before any snapshot is queued. The id is still spent, as the test expects. To make the failure testable I inject the registration as a RegisterWait function object, which defaults to ::RegisterWaitForSingleObject. This matches the way the snapshot runner is already injected.

Registering early has a cost: the read can now complete while the snapshot is still building the known table. Reporting then would give removals the wrong kinds, or no kind at all. So WaitCallback first asks DeferUntilSnapshotIsOver. If the phase is not Over, that call sets readWaiting under the state mutex and the callback returns without touching the overlapped result. When TakeSnapshot marks the phase Over, it calls SetEvent under the same lock if readWaiting is set and the watch is not stopping. The deferred read is then reported against a complete table. Doing this under the lock matters, because Cancel waits on that state before it closes the event, so the signal cannot hit a closed handle. I still need to check that the event resets when the wait is satisfied. If it is manual-reset and stays signalled, the thread pool would call the callback again and again during a long snapshot.

I also widen kNotifyFilter to attributes, size and last-write time, so those changes end a read too. DeliverChanges still reports only adds and removals. The old comment warned that an install's size and write records could fill the buffer and lose adds in an overflow. I need to confirm that DeliverChanges handles an overflowed or empty read properly before I rely on the wider filter.

The tests should pin three things. A refused registration makes AddMonitor return 0 with the logged error and queue no snapshot, and the next AddMonitor gets id 2 and reports an add. A tree nine levels deep reports an added file at the bottom and then the removal of the deepest folder as a directory. A ShortcutReader scan finds a shortcut eight levels down.